The pathological test that checks characters straddling the reader's block boundaries is tied to the default block size of 64 KiB. Every iteration of its pad loop builds reports of roughly 128 KiB and converts each one twice. That makes the test slower and heavier than it needs to be. The boundary cases it exercises do not depend on how big a block is, only on where the block ends. The test should run the same boundary cases against a much smaller block, so the suite stays quick and still covers the edge.

Right now the test helper `expand` always passes `lyricrtf::default_block_size` to `convert`. `convert` already takes a `block` argument, but tests that go through `expand` cannot set it. So `CharactersAcrossBlocksStayWhole` hardcodes 65536. It builds a `next_block` of that size and sweeps `pad` from 65536 - 36 - 25 to 65536 - 36 + 4. That puts each carriage return, multibyte character and stray byte of `tail` across the end of the first block. Each pad value yields a report of about two 64 KiB blocks, which is converted with and without the `%#text` UTF-8 template. Nothing in those cases needs a 64 KiB block. They need a block end to fall inside the tail.

I'll give `expand` a trailing `block` parameter that defaults to `lyricrtf::default_block_size` and forward it to `convert`. Existing callers keep their behavior, and only this test opts in. I could instead call `convert` directly with `file_of` and `fclose` in the test. That would repeat what `expand` already does, so I prefer the parameter. The optional `window` pointer comes before `block`, so the test passes `nullptr` for it.

In the test, a local `block` of 4096 replaces every 65536, in the size of `next_block` and both loop bounds, and is passed to both `expand` calls. The comment should say the blocks are 4 KiB here rather than the reader's 64 KiB. The 36-byte offset for the record's lines before the pad does not depend on block size, so the sweep still puts a boundary before, through, and after the tail. The comment says a carriage return plus three bytes of a character is the most one block leaves to the next, and that bound does not depend on block size either. 4096 is well above that carryover and above the 36 + 25 offset. I should still check that the reader copes with any block size the caller passes, and doesn't assume the default somewhere. The expected outputs stay the same apart from being built from the smaller `next_block`.